The router misses or misroutes requests that a command's patterns should catch. Polite wording such as "帮我…" or "…吧" stops a whole-query pattern from matching. A command whose pattern fits the query is never tried unless it is already among the few most similar commands. When several patterns fit, the first one wins, not the most specific one. A generic pattern like "关掉{app}" also grabs "关掉声音" even though a dedicated sound command exists. Routing should prefer the command the query is actually about, so users get the right action without phrasing requests stiffly.

Today `rankCandidates` asks the index for the `kCandidateCount` most similar commands and tries patterns only on those. Every pattern hit adds the same flat `kPatternBonus` of 0.35. `matchPatterns` stops at the first pattern that matches, and it only tries the query exactly as normalized. The index puts each pattern's literal text into its documents so that commands with patterns can reach the top ten. This is a rough proxy: it inflates similarity for short literals, and it still lets a command fall out of the shortlist when its examples look nothing like the query.

I want candidate selection for patterns to depend on whether a pattern can match at all, not on similarity. The index can record the first one or two characters of each pattern's longest literal. `patternCommands` can then walk the query and return up to `kPatternCandidateCount` commands whose anchor occurs in it. `search` gains an include list so these commands are appended even at similarity 0. With that in place, the pattern literals come out of the indexed texts, and similarity again reflects names and examples only.

For filler words I strip at most one leading word and one trailing word from fixed lists, and I use the trimmed text only when the untrimmed query fails. I chose this over writing optional fillers into every pattern, which would push the burden onto each command author. The slice keeps the original `byteBegin`/`byteEnd` offsets, so slots still map back into `raw`. Edge cases matter here. A leading filler is dropped only if it is shorter than the query. A trailing one is dropped only if something remains once it is removed. A query that is nothing but "请" is therefore never reduced to nothing, and when no filler is found the result is empty rather than a copy. The literal share divides by the full query size and is capped at 1.

`matchPatterns` should keep the matching pattern with the greatest `literalLength`, skipping any pattern that cannot beat the current one, so that ties go to the earlier pattern. The rank then becomes a base `kPatternBonus` of 0.2 plus up to 0.3 scaled by how much of the query the pattern spells out. A pattern that is mostly slot earns less than one that is mostly literal. I need to check that `literalLength` is kept up to date on `Pattern` wherever patterns are parsed.

For the generic-slot problem, once the candidates are sorted and the front one has a pattern, I look at its slot values. If a later non-Chat candidate's normalized keyword contains a slot value, or is contained in it and makes up at least half of it, that candidate is rotated to the front and marked `namedBySlot`. Both sides must be at least two characters long, so single characters never trigger this. `RouteCandidate` needs the new flag. `decide` and `routeQuery` have to treat it like a pattern hit when computing claimed, `hasMatch` and `entityMatch`; otherwise the promoted candidate could fall below `kDelegateFloor` and be dropped.

Tests should cover the following. A filler-wrapped request still matches, and its slot bytes are correct against the raw string. A query made only of a filler is left alone. A command outside the top ten by similarity is still found through its anchored pattern. Of "搜索一下{query}" and "搜索{query}", the longer literal wins. "关掉声音" routes to the sound command, with that command counted as claimed. A Chat candidate is never promoted this way.